Chrome's profile index computation has one built-in vectorised path, and the test only exercises that path. The computation should work with each instruction set, SSE2 and AVX2, and the test should confirm that every set gives exactly the library-angle indices. A bug in one set should not hide behind another.

Today ChromeIndices takes only the gradients, the count, s and the output, and its comment says it works "two at a time". So there is a single fixed path, and the test ChromeProfile.IndicesOfSpansAreTheLibraryAnglesIndices checks only that path against ChromeIndex(std::atan2(Y[i], X[i]), s). I am adding a chrome step to EdgeSpanSteps with a templated ChromeSpan per lane type. That step uses the quick NearAtan2 where the position lies clear of whole numbers and falls back to the library atan2 otherwise. ChromeIndices then takes the EdgeSpanSteps to run. Selecting by steps matches how placeDots and the other span steps already choose an instruction set. Hidden dispatch inside the function would leave the tests unable to reach each set.

The test loops over InstructionSets(). For each set it fills a fresh index vector, calls ChromeIndices with *steps, and asserts an exact match, with SetName(steps) in the failure message. The gradient lists already end with an odd count, so the scalar tail after the whole vectors is covered. That tail matters because AVX2 holds four lanes and SSE2 two. The angles that need the library fallback should also stay in the inputs, since exact equality there is the point of the check.